The cart tab's root screen draws its own red header and centred title by hand, with a fixed 64-point height and an unused offset. The pay, top-up and address screens have the same kind of duplication. The cart screen should get its header, title "购物车", and background from the shared headered screen setup, as a tab root, so all headers look and behave alike.

Today ShopCartViewController derives from kit::ViewController. Its viewDidLoad calls initNav, which sets the screen background and builds a header view of height 64 minus topYPos_. On it sits a white bold 17-point centred "购物车" label at 20 minus topYPos_. initUI then places the table at that same 64 minus topYPos_. topYPos_ is always 0 and only feeds these offsets. I am moving the class onto HeaderedViewController, the way ShopPayViewController, TopUpViewController and AddressViewController are moving. The constructor passes the title, Palette::screenBackground() and tabRoot = true, since the cart is a tab's root and should probably show no back button. viewDidLoad becomes a buildContent override, and initNav and topYPos_ go away.

In the source file, the table's top has to move to ScreenHeader::height so it sits right under the shared header. A test should check that the header shows "购物车" with no back action. It should also check that the table starts at the header's bottom and that the badge observation and keyboard following still work after buildContent runs.